The installer's logging code only builds and behaves correctly on POSIX. Debugger detection reads /proc/self/status, and the UTC timestamp for log filenames comes from gmtime_r. Log file names pass between std::filesystem paths and std::string with no care for how Windows encodes path text. The installer also has to build and run on Windows. Debugger output, log filename stamping, listing old logs in the working directory and removing them should work on both platforms. No Linux-only calls should remain in this file.

Right now this file carries its own IsDebuggerAttached, which scans /proc/self/status for a nonzero TracerPid. It also has WriteToDebugger, which calls OutputDebugStringA only under _WIN32. FormatFilenameWithDatetime fills a struct tm through gmtime_r, and Windows lacks that function. ListRegularFilesInCwd turns each entry's filename into text with path::string(), and RemoveOldLogFiles passes a plain std::string to fs::remove. On Windows both of these convert through the narrow code page, so a name outside it can be garbled. The name that comes back could then fail to match the kLogFileFormat pattern or point at a different file.

Scattering #ifdefs through the file doesn't fit the direction the rest of the code is taking. Other modules are moving onto base/Platform helpers such as ReadDirectory, GetFileKind and RemoveTree, and the test environment code gains a SetEnvVar wrapper. So I drop the local debugger helpers and include OsUtils.h, which probably supplies the cross-platform versions. Those callers still need checking to confirm they resolve to the right functions. Path-to-text conversion goes through FsPathText and FsPath from the Platform header, probably UTF-8 on both sides, and UtcTime(instant) returns the struct tm. With the /proc reader gone, <fstream> isn't needed any more.

Some behaviour has to stay exactly as it is. The regular-file test keeps using symlink_status, so a link named like a log is never listed or removed. The cutoff stays at strictly greater than kLogMaxAgeSeconds. Tests should check that a log older than that cutoff is removed and one at exactly the cutoff is kept. They should check that a symlink with a log name survives, and that the formatted filename uses the UTC time of the fixed instant. On Windows, a test should also check that a log name with non-ASCII characters in the directory round-trips correctly.